Playback now goes through a new, cross-platform audio output, but the transport code still expects the old DirectSound error codes and volume limits. When the sound device disappears (a headset unplugged, or the sound server stopping), the user gets a modal error box, and playback never recovers on its own. Instead, a lost device should appear as a quiet note in the status strip, and sound should come back once the device returns. Pressing PLAY should try the device straight away. Error messages should also carry the audio library's own explanation, not a bare hex code.

Today OutputFailureReason casts the exception to EDirectXError and switches on DSERR_* codes. It returns a finished sentence for a few of them and falls back to "reported an error" plus the code in hex. SetVolume clamps to DSBVOLUME_MIN and DSBVOLUME_MAX. In PlayRange, any failure from Prepare or Play ends in a ShowMessage box reading "Playback could not start." The player under the transport is now built on TAudioOutput over PortAudio and raises EOutputError. It carries a Kind and a Message, so none of the DirectSound names belong here any more. The player also gained OnDeviceLost and OnDeviceBack, plus DeviceLost, DeviceLostReason, Reopen and StopAndRelease, and the transport has to use them.

For the error text, I switch on TOutputError kinds and keep the wording close to the old sentences. Unavailable and Gone share "cannot be reached", and Failed takes the generic sentence. I build each sentence without its full stop so I can append the library's Message in parentheses when there is one: PortAudio's text often names the real cause. When Message is empty, a plain period closes the sentence. I list every kind explicitly and leave out a default case. That way the compiler should flag a kind added later, rather than letting it fall through to an empty sentence.

Device loss is temporary by nature, so a modal box is the wrong tool. The player will resume once the output's retry thread finds the device again. I route all of this through OnStatusNote. A small DeviceAway helper formats "The sound device went away (reason). Playback will resume when it is back." and is shared by three paths: the OnDeviceLost callback, a failed reopen at PLAY, and a failure during Prepare or Play. OnDeviceBack clears the note with an empty string. Because the player hands that callback to the GUI thread through its owner, the transport can touch OnStatusNote directly. DropPlayer has to clear both new callbacks alongside the existing ones, so a dying player cannot call into the transport.

PLAY gets special handling. If the player already knows its device is lost, I don't want the user waiting for the next background retry. I call Reopen synchronously. If that fails, I post the away note and return without a message box. If it succeeds, I clear the note and go on. The device can also vanish during Prepare or Play itself. After a failure I check DeviceLost. If it is set, I call StopAndRelease so nothing half-open remains, post the note, and start the device's retry so that OnDeviceBack eventually fires. Only failures with the device still present keep the old "Playback could not start." box.

The volume clamp moves to TPlayer::kVolumeMin and kVolumeMax. The player maps the minimum to silence on the output, so the transport only needs to stay within those bounds. I still need to check that the caller's slider range agrees with these constants.

Tests should pin down several behaviours:
- OutputFailureReason for each kind, with and without a Message, including the period versus parenthesised form.
- A non-output exception still falls through to what().
- PlayRange with a lost device and a failing Reopen shows no message box but sets the status note.
- A successful Reopen clears the note.
- A Play failure with the device lost releases the stream and starts the retry.
- A later OnDeviceBack empties the note.
- After DropPlayer, neither device callback reaches the transport.